The comment above WriteDataFile in this header has a line that runs well past the width the rest of the comment keeps to. It makes the description of the file format and the atomic replacement awkward to read. The comment should be rewrapped, and its meaning must stay the same.

The comment documents WriteDataFile: the record layout, the rounding to kDataFilePrecision, the C locale, and replacement through ReplaceFileAtomically. The line beginning "DiamSec to 0.01"" runs far longer than its neighbours. The following lines keep their narrower wrapping. The function's declaration and signature do not change, and the wording of the comment stays word for word. Only where the lines break changes. I reflow from the overlong line through the sentence about ReplaceFileAtomically, so that "file is replaced by" starts its own line and the rest follows it.

Alongside this, the record line writer elsewhere now joins the field texts through a shared helper with an explicit separator, and it still puts the month token in place first. This header's description of the format does not depend on that, so nothing here needs to change for it. Because the edit only touches a comment, no test can observe it. The existing data file tests already check the written format and the failure reasons, and they should keep passing unchanged.